When duvane-calc cannot deliver its output, for example because the disk is full, it should not report success. Results, JSON, batch answers, help and version text that never arrive must yield a failing exit status so scripts notice.

The front end probably writes to its output stream and returns its normal status without checking whether the text actually got through. A buffered stream can accept characters and fail only later, when it flushes. So checking after each write is not enough. Any fix must flush and then check before deciding the exit code. To test this, I want a full disk that works the same on every platform, not a real device. The helper is a stream buffer with a fixed amount of room. Its put area absorbs up to `room` characters the way a buffer would, and past that `overflow` returns eof. `sync` always returns -1, so every flush fails.

With a room of 0 the very first write fails. With 1 << 16 the writes succeed and only the flush fails, which is the case most likely to slip through. The test should cover both rooms across every kind of output: plain text, JSON, a failed case in JSON, batch input, `--help` and `--version`. In each case it should require that the run is not reported as success.